Lock contention between connections to the SQLite database is invisible. When one connection waits for another's write lock, it simply blocks, with a wait bound of up to half an hour. Nobody can tell whether writers really commit in short batches now or still hold the lock for a whole track. I want process-wide figures across all connections: how many times a statement had to wait, the total time spent waiting, and the longest single wait. These figures must be readable and resettable, so that runs and tests can show that contention stays small. The existing timeout must keep applying.

Today `open` calls `sqlite3_busy_timeout(handle, BUSY_TIMEOUT_MS)`, so SQLite's built-in handler does the waiting and nothing observes it. The header comment still says an annotation task holds the write lock for a whole track. Writers now commit in batches, and the variant iterator reads in pages so it holds no read snapshot across them. A wait should therefore normally last about one batch, and I want numbers that confirm this. The built-in timeout has no hook for counting, so I install a custom handler with `sqlite3_busy_handler` and pass the `SQLiteDbi` as the user pointer. The two calls replace each other, so the old timeout call goes away.

The handler marks the start on attempt 0 and counts a wait. It sleeps 1 ms for the first ten attempts, 5 ms until attempt 30, and 20 ms after that, so short waits stay cheap and long ones don't spin. It keeps returning 1 while the elapsed time is below `BUSY_TIMEOUT_MS`, which preserves the existing bound. The counters are static atomics because they cover every connection. The longest wait is updated with a compare-exchange loop so concurrent waiters don't lose a maximum. The start time lives on the connection, which I think is fine as long as one connection is used by one thread at a time; that still needs a check. I measure elapsed time with `QDeadlineTimer::current()`, a monotonic clock. The total sums the requested sleep durations, so it may undercount real wall time slightly.

The header needs the stats struct, the static accessors and the handler, plus the new member and an updated comment. A test should open two connections and hold a write transaction on one. A write from the other should then record at least one wait and a nonzero longest wait once the first commits, and a reset should zero all three figures.